Several test files each carry their own copy of the same helpers: a per-process temp path, capturing the bytes that an export section writes, splitting them into CR LF lines, and splitting lines into TAB cells. The copies have already drifted. Some convert code page 932 to UTF-8 and some do not. Some fail when a trailing CR LF is missing and some silently drop the leftover bytes. One returns nothing when the file cannot be opened instead of failing. I want one shared set of helpers that every export test uses, with a single, consistent behaviour.

Today the shared header offers only SectionLines. It builds a temp path from the pid, sets m_nTextOption, opens m_fileText, and calls the section. It then reads the file back, splits it on CR LF, and converts each line from CP932 to UTF-8. At the end it expects the last CR LF to close the data. The premise tests hand-roll the same thing with their own temp name, and their own SplitLines converts and checks the tail. The balance-sheet tests keep raw CP932 bytes and drop any tail without a check. The construction header has its own temp path, capture and cell splitter. These differ in small ways that nobody chose on purpose.

I am breaking SectionLines into pieces that others can reuse. TestTempPath builds the per-process name. CaptureBytes opens the export file, runs a std::function, closes the file and returns the raw bytes. SplitLines returns lines without CR LF and does no conversion, because the balance-sheet and construction callers compare raw bytes. SectionLines is rebuilt on top of these. It converts each line to UTF-8 itself and keeps the tail check by adding up each line's length plus two and comparing the sum with the byte count. Keeping both the conversion and the check inside SectionLines, and out of SplitLines, lets the raw-byte callers keep their current behaviour. The premise tests can then just call SectionLines and keep their old conversion and check.

There are a few edge cases. SplitLines drops bytes after the last CR LF on purpose, and only SectionLines treats that as a failure. CaptureBytes uses EXPECT_TRUE on Open, so the construction capture no longer quietly returns an empty vector when the file will not open. The test fails instead, which I think is the better outcome. All captures now share one temp file name, "_tav_section.txt". That is fine within one process because each capture removes its file before returning. The header needs <functional>. The cell splitter those tests now call as Cells probably belongs in this header too, and it still needs a look.

The callers need updating. The premise tests delegate Section to SectionLines. CaptureTextBs wraps TextBs in CaptureBytes, and the balance-sheet tests use Cells. The construction header's TakeLines and CaptureLines use SplitLines and CaptureBytes, and include this header. The existing tests for exported lines and cells should pass unchanged, and that is how I confirm the refactor keeps their behaviour.